With a font that has many problems, the findings list holds the window up. Each finding is built as a row up front, and the doctor examines the font after every edit even while the findings tab is hidden behind the preview. Findings should be worked out only while their tab is in view, and rows should cost nothing until shown. Language switching and activating a finding must keep working.

Right now TFindingsPanel keeps a QListWidget and fills it with one item per finding. The tests reach into that widget with item(i)->text() and itemActivated. I am changing it to a lazy model behind a QListView, so each row's text and icon are given only when a view asks for them. I am also changing the window so the doctor runs only while the Findings tab is current in EngineTabs. A hidden tab then keeps its old findings, and its title shows no count. A plain item widget would still build every row, so the model is the direct fix.

The language tests in this file assume findings are there right after Start(). They now have to bring the Findings panel to the front first. Otherwise FindingsFollowTheLanguage sees an empty list, and the engine-tab test's counted tab title reads differently. The list's type becomes TFindingsList, and rows are read through ItemText instead of item()->text(). The QListWidget and QTableWidget includes can go if nothing else here uses them, and that still needs checking. Other test files need the same two fixes. A dedicated test should pin down three things: nothing is examined while the tab is hidden, an undo made with the preview showing leaves the findings as they were, and showing the tab brings the findings and the count back up to date.